The "remove a path itself, whatever it is" helper lives in the generation-GC code and is declared in its header, next to prune_generations. Other parts of the tool, like the new init flow that wipes and reinstalls stores, need the same operation. They should not depend on GC internals or copy the logic. Make it an ordinary shared filesystem operation that behaves exactly as it does today.

Today remove_path_any sits in namespace tep_nix in the GC source, declared in its header. It lstats the path and unlinks anything that is not a directory. For a directory it calls std::filesystem::remove_all and turns a failing error_code into an OsError. Nothing in it touches GC state; it only uses platform primitives like lstat_path and remove_file, plus std::filesystem::remove_all. It belongs in platform next to remove_file and rename_path. I will move it there verbatim, call lstat_path and remove_file unqualified inside namespace platform, and add <system_error> for std::error_code. I'd rather move it than re-export it from the GC header: it stays one definition, and callers outside GC, probably the init/wipe path, avoid a dependency that would point the wrong way.

In the GC file, remove_generation and remove_leftover switch to platform::remove_path_any, and the tep_nix declaration goes away. Anything else that calls the old name still needs a look. The new header comment should state the contract the code already has. It uses lstat, so a symlink is removed as a link and never followed. remove_all does not follow links inside a directory. A missing path fails with ENOENT from lstat rather than succeeding. Tests should pin those three cases: a symlink to a directory leaves the target intact, a nested tree with inner links is removed without touching the link targets, and a nonexistent path returns ENOENT.